The decoder's cap on libjpeg's working memory is a private constant in this one file. Another JPEG decoding path, the thumbnail/resampling one, has no such cap. A damaged header claiming a huge picture can make it take the machine's memory. One shared limit should hold for every JPEG decode.

In RunDecode, the decoder sets cinfo.mem->max_memory_to_use from a file-local kMaxDecoderMemory of 512 MB. A progressive picture keeps all its coefficients, so a lying header fails early under that cap. The other decode path, DecodeCovering, creates its own decompressor and sets no limit at all. I could copy the constant there, but two copies would drift apart. So I move it into the shared header as kMaxJpegDecoderMemory, next to kMaxDecodedPixels, with the same value and a lightly reworded comment. Both paths then use that one name.

Here, the change is only the deletion of the local constant and the switch to the shared name. The behaviour of RunDecode stays the same. DecodeCovering gains the same cap, and its wider changes (the pixel-count refusal and the nothrow buffer) come alongside.

A test should feed a tiny file whose header claims an enormous progressive picture. It should check that both paths fail cleanly instead of allocating.